The drive list on Linux shows too much and misses what matters. Snap images, tmpfs folders, the EFI partition, a container's bound files, WSL's own mounts and desktop FUSE helpers all show up as drives. Meanwhile the user's home folder, where most work happens, is not offered at all. The list should show the root first, the home folder second (once, even if it is its own mount), then only file systems that hold a user's files: disks, removable media, network shares, user FUSE mounts and WSL's Windows drives. A drive list opened in a folder under home should start at home.

Today `mount_points` parses the mount table and drops a line when its type is on a fixed list of pseudo file systems (proc, sysfs, cgroup, devpts and so on), or when its point lies under /proc, /sys, /dev, /run, /var/run or /var/lock. That deny-list lets a lot through: squashfs snap images under /snap, tmpfs on /tmp, a container's overlay, the vfat EFI partition at /boot/efi, ext4 bind mounts of /etc/hosts inside a container, WSL's /mnt/wslg/distro and its 9p drivers under /usr/lib/wsl, and FUSE helpers such as lxcfs or an AppImage's /tmp/.mount_ folder. Nothing in that path knows about the home folder, so the drive list has no way to offer it.

Adding more pseudo types to the deny-list is the obvious fix the code invites, but it cannot end. Every new helper or image format would leak in again. I would rather turn it around and keep an allow-list of types that hold files. That list covers local disk file systems, removable media formats, network shares, 9p, virtiofs and drvfs for WSL and VMs, plus fuse and fuse.* apart from a handful of desktop helpers. Filtering on the device field instead would not work, because network shares and WSL drives ("C:\134") have no /dev device. A type check alone is not enough either, since ext4 and vfat also back /boot, /boot/efi, /var/lib/docker and a container's /etc files. So I also want a tree check. It skips points under /proc, /sys, /dev, /run, /var, /boot, /efi, /snap, /usr, /etc, /mnt/wsl and /mnt/wslg, with /run/media carved back out because some systems mount removable media there. On top of that, any point with a hidden path component counts as a program's. The root stays whatever its type, because a container's root is an overlay.

The drive list itself needs a function that takes the mount text and a home path and returns root first and home second. Any remaining mounts follow. In the test expectations the rest come out sorted, which I expect matches how `mount_points` already orders and deduplicates points, but I should confirm that. A parameterless `drives()` reads HOME and /proc/self/mounts. If HOME is unset it should probably fall back to the account's passwd entry.

Edge cases around home matter most. A trailing slash ("/home/u/") must normalise so it compares equal. An empty home or a relative one ("home/u") means no home entry. A home of "/" must not repeat the root. A home that is itself a mount point must appear once, in second place, not again among the mounts. Home does not need to be a mount at all; it is listed simply because it is home. Octal escapes such as \040 in mount points should still decode to spaces, as the parsing already handles.

The tests should feed realistic mount tables and pin the exact resulting lists. One table per situation covers an Ubuntu desktop with snaps, USB and CD, btrfs subvolumes with /run/media, WSL, a Docker container, and network plus FUSE mounts. Smaller cases cover a home that is its own mount, no home, root as home, and a relative home. A live test sets HOME to a temporary folder and checks that `drives()` puts "/" first and that folder second, exactly once.

Beyond this file, the Qt drive list control has to use the new list. When the working folder lies under home it should start at the home entry, not the root, and a GUI test should cover that. Existing `mount_points` tests still need checking against the stricter filter.